The program startup helper can only build a single main window and publish it through one global pointer. Programs with several forms have no way to create all of them inside the application's lifetime, show the main one, and have them all torn down before libusb is released.

Right now runProgram loads libusb, builds a QApplication, and constructs one MainWindow on the stack. It stores its address in a global reference such as fMain, shows it, runs exec, then clears the pointer before unloading the library. That ordering holds for exactly one window. Any other form that the program keeps elsewhere would outlive the QApplication, or would be built outside it, and could still exist when libusb::UnloadDLL runs. I want the caller to hand over a factory instead, called after the QApplication exists. The factory returns an owning object whose member named main is the main window. Because that object lives inside the inner scope, every form is destroyed before the scope ends, so before UnloadDLL.

Taking a callable is better than adding extra window template parameters, because each program decides its own set of forms and how they are owned and named globally. The returned value must behave like a pointer, since I call forms->main.show(). The load and unload order around the scope stays the same, and the result of exec is still returned. Callers have to change: main now passes createBoardToolForms from forms.h. The old helper cleared fMain after exec. The forms' owner probably now has to reset any global names itself, and I still need to check that. A test should confirm that the factory runs after the QApplication exists and that the forms are destroyed before the library is unloaded.